The paced line simulators always release each character exactly on time, and each line's timers wake the kernel separately. With many simulated lines this can cost a lot, and the bench cannot show it. I want a way to let a character be released somewhat late. That would let the kernel serve the timers of many lines in one wake-up, while a character still never leaves earlier than on a real line. The bench needs to expose and report this.

Today sleep_until sets the thread's timer slack once, to 1 ns, via prctl(PR_SET_TIMERSLACK). It remembers this in a thread_local bool. So every paced release wakes as close to on time as the kernel allows. The reason is in the comment: at 115200 baud a character takes 95 us, and the default 50 us slack would distort that. The cost is one wake-up per line per release. I want the slack to be a setting in Pace, defaulting to 0 so nothing changes unless asked for. sleep_until takes it as an optional argument that defaults to zero. The thread_local becomes the last slack value set, starting at -1, so a thread re-issues prctl only when the value changes. Zero maps to 1 ns, never 0, because 0 would probably mean the default slack rather than none.

Both callers, Line::put and PpiStation::tx, pass timing_.pace().slack. The bench options, pace_of, run_lines, the help text and the JSON output all carry the new --slack-us value. It is bounded to 0..1000 and, like --fifo, it requires --baud. Tests should check that the default still yields on-time releases, and that with slack no character leaves before its departure time.